Percent-escaping of raw path bytes, in both directions, is only reachable through the trash module today. Other code that needs to read or write URI-style escaped paths would have to depend on trash internals. The escaping should be usable as a plain string utility anywhere in the project, with exactly the same results as now.

Right now `percent_encode` and `percent_decode` are declared in the trash header, inside the `trash` namespace, beside the info-file helpers. Nothing about them is trash-specific. They implement RFC 2396 byte escaping, and other code will probably need the same escaping for URI-style paths. I am moving both declarations into the general string utilities header next to `replace_all`. I am also adding a small `hex_digit_value` that returns a digit's value for either case, or -1, so other parsers can reuse it.

The behaviour must not change. Letters, digits and `-_.!~*'()/` pass through unescaped, and every other byte becomes `%XX` with uppercase hex digits. Decoding accepts hex in either case. It returns nothing when a `%` lacks two following characters, when either is not a hex digit, or when the escape decodes to NUL.

The trash code has to switch to the relocated functions. The rest of that header, the home folder lookup and the info-file helpers, is being split into `trash_folders.hpp` and `trash_info.hpp`. Any existing trash tests of the escaping should move to the string tests.

Those tests should pin down several cases:
- a round trip of every byte from 0x01 to 0xFF;
- uppercase output from encoding;
- lowercase input accepted by decoding;
- a trailing `%` or `%A` rejected;
- non-hex digits rejected;
- `%00` rejected.